When one caller floods the log past its per-caller byte budget on the standard-error sink, the lines it is refused are still fully built first: arguments turned to text, the pattern filled in, escaping applied, timestamp and prefix added. Only at the end of the call are they counted and dropped. The flood is hidden, but its caller still costs us all the formatting work. When a caller's budget clearly cannot pay for any line at the start of a held call, its budgeted lines should just be counted and not composed. The held-back notes must stay exact, and level 2 and below must still go out.

Today a line inside a HeldLogLines scope goes through Logger::Log, which runs LogText on every argument and FormatPositional. It then reaches the StandardErrorSink lambda, which builds the timestamped line and appends it to tHeld.text. Only in HeldLines::Write does CallerBudget::Take decide the whole batch is refused and add the line count to heldBack. Basalt::Log is worse, because it runs vsnprintf and cutting before it even finds the logger. The budget check comes last, after everything it could have saved has already been spent.

I want the decision made once per hold, on its first budgeted line. The check has to stay cheap and must not change the budget. CallerBudget gets WouldHoldBack, which refills and compares using the same Refuses rule as Take, so the two cannot disagree. It also gets HoldBack, which adds to the count without taking bytes. I ask with the cost of the shortest possible line. I'll make that a constant of 32 bytes: time, level and separators. I add kHeldBackNoteBytes, since a note is owed if anything is already held back. If even that cannot fit, nothing in this hold can. I record the answer in a per-hold state on HeldLines: undecided, may fit, or held back. Checking again on every line would take the budget mutex per line. It could also split one hold into some lines counted and some composed, even though Take settles a hold as a single batch. If the answer is "may fit", lines go the normal way and Take still has the final say.

The hard part is that Logger only holds a type-erased LogSink. To ask before formatting, it needs to reach the SinkState behind the sink. I'll turn the lambda into a named functor, StandardErrorWriter, so that CreateRoot can recover its state with std::function::target and store it in Shared as budgeted. Logger::CountedOnly then hands off to tHeld.CountedOnly. Logger::Log calls it after IsEnabled, and Basalt::Log calls it before vsnprintf, which means looking up the logger earlier. The writer checks CountedOnly too, so lines that arrive through LogInternal directly are counted the same way. A logger over any other sink has a null budgeted pointer and behaves as before.

There are several edge cases. CountedOnly returns false when there is no hold (depth 0), for levels at or below kUnbudgetedLevel, when there is no caller, or when there is no callerBudget. Those lines take the old path, so an error still goes out at once, ahead of the note. If the sink changes mid-hold, the old sink's lines are flushed first so each sink keeps its own order. Flush must now test lines rather than text, because counted lines leave text empty. A hold with no lines still resets sink and the budget state. In Write, the held-back state calls HoldBack with the count. It writes a HoldingNote when sink->holding is due, and it clears all state as before. WouldHoldBack treats an unknown caller as having a full budget. HoldBack on a caller who was forgotten in between creates a fresh full entry that carries the count.

The header comment on StandardErrorSink should say that a flood now costs the count, not the formatting. Logger needs the new CountedOnly declaration, and the Log template has to use it.

Tests should count how often a streamable argument is composed. First, fill the budget with one big line. Then, in a second hold, log two budgeted lines, one Basalt::Log line and one level-2 line: exactly one composition should happen, for the error. Neither "first" nor "process" should appear. The note should report 3 held back and come after the error. After time refills the budget, a new line should be composed and written after the note. CallerBudget tests should check that WouldHoldBack takes nothing, includes the note, and reports a full budget for an unseen caller, and that HoldBack's count shows up in the next Take.